The "Select Tutorials" menu item only shows a message box saying "No tutorials are installed.", and nothing guides a new user through the program. I want tutorials to work inside the notebook screen. Choosing the menu item should list the available tutorials. A running tutorial should show its panel under the entries, where it reacts to what the user does. F1 should press the panel's button and Escape should close it. "Basics" should start by itself on the first start of the program.

While I'm in the entry menu, I'd also like it to offer new Polar and Vector graph entries.

Right now the notebook screen has no notion of a tutorial. `Command::SelectTutorials` opens a message box. `modalOpen()` counts the message box, file dialog, menu, options, catalog and pushed views. `entryArea()` takes only the soft keys and the keypad away from the window height. The application side now has a `TutorialSession` reached through `m_app.tutorials()`, with parking of the user's notebook and solve/plot counters. So the screen needs its own half: a `TutorialList` overlay for choosing a tutorial, a `TutorialPanel` shown while one runs, and a way to feed the session what the user does.

For feeding the session, I could call into it at every place that changes state, but that would scatter calls through `runCommand`, `pressSoftKey` and the editor paths. Instead I'll rename the body of `handle` to `handleInput` and have `handle` call `updateTutorial()` after every event. The session then sees one snapshot per event, returned by `observeForTutorial()`, and decides whether a step is done. That snapshot wants to know which menu is up, so I keep `m_entryMenuShown`, set in `openMainMenu` and `openEntryMenu`.

For input, the list is a modal like the options dialog. It gets its own branch right after the message box. When it closes, `finishTutorialList()` starts whatever was picked. It also joins `modalOpen()` and paints after the options dialog and before the message box. The panel is not modal. `handleTutorialInput` runs after the modal branches and before the π-undo handling, so F1 and Escape reach it only when nothing covers the notebook.

Escape has a trap. A Solve or Plot that the user cancels with Escape leaves that key press queued, and it would then close the tutorial. `m_swallowEscape` records that case in `pressSoftKey` so the tutorial input can drop it. `notebookReplaced()` exists because New or Open during a tutorial changes what the session is watching; I still need to check how the session wants to hear about that. `main` calls `startTutorialAtFirstStart()` after any notebook argument is opened. That method probably reads the settings flag the application clears in `shutDown`.

For layout, the panel sits between the entries and the keypad. Its height, `m_tutorialPanelHeight`, is worked out in `layout()` from `preferredHeight`, capped at half the window, and zero when no tutorial is shown. `entryArea()` subtracts it, so scrolling and the scroll bar stay correct. `tutorialShown()` must agree with `m_app.tutorials().current()` being non-null, because `layout()` dereferences it.

The graph entries are small. Commands from 41000 up to 41100 carry a `PageKind`, and the entry menu gains a separator plus Polar and Vector items that call `m_app.insertEntry`. The check in `runCommand` is strict above `InsertGraphEntry`, so kind 0 can't be inserted from the menu; I should confirm no menu item needs it.

Tests should pin down these points. Select Tutorials opens the list. Picking "Basics" shows the panel and shrinks the entry area. F1 presses the panel's button, and Escape closes the panel and gives back the parked notebook. An Escape that cancelled an evaluation does not also close the tutorial. The first-start flag starts "Basics" only once.